When the test helper's private database server fails to start, the error says only that the start command failed. It should also carry the beginning of the server's install log, so that whoever reads a failing test run can see why it failed.

The PrivateServer constructor finds a free port and calls sandbox with "start", the folder path and the port. When that call throws std::runtime_error, the exception passes straight out, and its message says nothing about why the server did not come up. The real cause is probably written to install.log in m_folder, and the folder may be cleaned up before anyone gets to look at it.

I'll catch the runtime_error around the sandbox call and open install.log read-only. I'll append up to the first 3000 bytes of it to e.what() and rethrow as a new runtime_error. The cap keeps the test output readable. If the log is missing, the open fails, readAll returns nothing, and the original message still comes through. That means I don't need a separate branch for the missing case. Only runtime_error is caught, so any other exception type still propagates as it does now. Checking this means forcing a start failure, for example with a bad folder or a taken port, and confirming the log text shows up in the thrown message.